The end-to-end test of a branch reading a card runs against a head-office simulator that serves under the same namespace that cardbridge registers. Because of that, it cannot tell whether calls take their namespace and soapAction from the service description or fall back on the built-in default. A real head office may serve under its own namespace. The end-to-end test should run against a head office with a different namespace and confirm that the card read reaches it in that namespace, with the matching soapAction.

Today `Branch` builds its `headoffice::Simulator` with the default options, so the simulator's target namespace is the registered one. The card-read test only checks that some request body contains the card number. If the client ignored the description and used the registered namespace, this test would still pass. The simulator probably cannot find the parameters when the namespace is wrong, but the test would not say why.

I give `Branch` a simulator built from options whose `name_space` is a deliberately foreign value, "http://hq.chain-stores.test/CardServices/". I use the same string as the gateway test fixture's `kHeadOfficeNamespace`, so the suites agree. I keep a local constant and a `HeadOfficeOptions()` helper in this file rather than including the gateway fixture header, which sits in the gateway's testing namespace. Constructing the simulator in the member initializer keeps `Start()` where it is. Other tests in this file that use `Branch` now also run against the foreign namespace. That is intended, but each still needs to pass.

For the assertion, I go through the simulator's requests and pick the ones whose body holds "8800000000001234". For each, I check two things: the SOAPAction header equals the quoted namespace followed by "GetCardInfo", and the body contains `<GetCardInfo xmlns="...">` with the head office's namespace. If the body check fails I print the body. `asked` still has to end up true, so a missing request fails rather than passing vacuously. The log check stays the same.